A system account can be named "zorro" with an invisible byte-order mark in front, sitting in the name service next to the real zorro. Today nothing shows that this look-alike is a different account, so it can pass for zorro. That risks confusing the two in the listing, importing it as if it were zorro, or letting it log in without a password as someone it is not. The wanted outcome is this. The listing names the account with the hidden character spelled out and marks it as left out, with the reason. Import skips it. Its log-in by name is refused with a message that names the character. Looking up "zorro" returns only the real account, and asking who uid 1010 is returns nothing. The real zorro keeps working as before.

The NSS directory lists, finds, imports and signs on system accounts by name. A passwd entry whose name begins with the UTF-8 byte-order mark (EF BB BF) decodes to a string that renders exactly like "zorro". Nothing in the name handling seems to treat a character that does not show as a problem, so this account probably passes for the real one. The fix belongs where names are accepted from the name service. There, a name holding an invisible character should be rejected with a reason like "holds <U+FEFF>, a character that does not show". I use an escaped form of the character, so the message itself cannot be misread.

This should probably reuse whatever rule already decides which names are "left" and why. The listing already has a "left|name|reason" form, and that is the outcome wanted here. A separate BOM-only check would miss other invisible code points, so I prefer to classify by a general character category. I still need to check whether the LDAP path or a shared name check already has such a rule; if so, the NSS side should call it. Signing on with uid 1010 must refuse with the same reason, followed by "This account cannot log in by its name.". "find zorro" must not match the BOM account. Lookup by name has to compare the exact name, and the BOM account has to be left out before any match. "whoami 1010" should give nothing, because the account is not one the directory keeps.

The test writes a two-line passwd: the BOM zorro as uid 1010 and the real zorro as 1011, both in group 1001. It then pins down five things. The list output is exactly the real zorro as enabled plus the left line. Import produces only mirluser and zorro, with zorro as a local account. Sign-on with 1010 is refused with the exact text, and 1011 signs on as zorro. find returns the real one alone, and whoami for 1010 is empty. The exit codes of list and import should be 0, because leaving an account out is not a failure.